The main window handles small screens and its own layout poorly. On a first start it opens at a fixed spot that may leave it partly off a small screen. It can grow larger than its screen. The second tool bar sits down the left side, not on a row of its own under the first. Dialogs open with no parent, so they are not tied to the main window. I want the window to stay inside its screen's available area, the second tool bar on its own top row, and every dialog owned by the main window. Saved layouts should still restore on the next start.

The shell tests pin down the present layout. The first-start check expects the window's top-left at exactly (200, 200) and the second tool bar in the left tool-bar area. The dialog test expects each modal opened by a menu command to have no parent widget. So the tests assert both a position that ignores the screen and dialogs that hang loose from the window.

The cause is that the constructor places the window at fixed coordinates with a fixed tool-bar arrangement, and the dialogs are built without the main window as their parent. Once the window keeps itself inside its screen's available area, no fixed top-left holds on every display. The first-start check should instead ask whether the window lies inside the screen, and a shared test helper is the right place for that question. For the tool bars, I expect the second one in the top area and on a row of its own, which is a tool-bar break before it. Checking both the area and the break catches a regression to a single crowded row as well as one to the left side.

The second-start test needs more care. It used to move the second tool bar to the top and the window to (240, 180). The top area is now the default, so a move there would prove nothing about restoring. I move it to the bottom instead and expect the bottom after the restart. An absolute move to (240, 180) could put the window partly off a small screen, and the new fitting would then pull it back, so the saved geometry would not be the one the test recorded. I move the window relative to where the first start put it, 40 left and 30 up, which probably keeps it inside as long as the first start leaves that much room. Before reading the geometry I wait briefly so the layout can take in the moved docks, the floated console and the tool bar. Without that wait, the recorded rectangle could differ from the one that is saved on the way out.

Each dialog should now have the main window as its parent. The lambda that answers the next modal therefore captures the test fixture, so it can compare the parent against the running window. The commands still close each dialog the same way, and the class-name and title record is unchanged.

The console test changes for a lifetime reason. The window keeps the previous error sink and puts it back when it is destroyed. In this test that previous sink belongs to the local capture. If the fixture tore the window down after the capture had gone, the window would restore a sink that no longer exists. Resetting the window at the end of the test body makes it go while the capture still lives. Other tests that install a capture probably need the same look.

The remaining production work lives elsewhere: the window fitting itself on resize and on first show, the first-start docks sized to their texts, and the Window menu ticks. The tests here cover only the outcomes a user can see: the window lies within its screen, the tool bars sit on their rows, a moved layout survives a restart, and dialogs are parented.